A heavily loaded machine (load 50 on 8 cores) can keep the capture thread from running for up to 3.9 s. The microphone capture ring holds only 1.49 s, so in such a gap it wraps unnoticed and the singer's voice from that stretch is lost. Capture should survive a stall of several seconds with no lost samples, and hand the sound over in order.

Today MicDevice keeps a 131072-byte looping capture ring, about 1.49 s, which is a whole number of 16384-byte playback rings. Its kBlockCapacity of 132300 bytes lets one poll copy everything the ring can hold. That size was chosen after a 16384-byte ring wrapped during a 0.2 to 0.8 s stall. The same failure now happens at a larger scale: a 3.9 s hold is far longer than 1.49 s, so the ring goes round again and the voice is lost. I will raise kCaptureRingBytes to 524288 bytes. That is about 5.94 s, comfortably past 3.9 s, and 32 playback rings, so it is still a whole number of them. kBlockCapacity rises to the same 524288 so that a single late poll still takes the whole ring in one copy.

The consumer has to keep up with this. The universal mic's sample buffer must hold a whole block, which is 262144 samples, and a static_assert should tie the two sizes together. Its queue also needs room for 5.94 s. A poll that brings that much sound should probably be split into pieces of about one capture period, so that each piece is judged at its own song time. The test I change should deliver 4 s of counted samples after a poll and check that the next poll reads them back exactly.